Library messages in the model ledger's texts keep a trailing line end. OpenCV closes every message with one, and ONNX Runtime words can carry "\r\n". Today these show up escaped as a literal "\n" at the end of a logged line. The per-format steps-failure text is also worded independently of the matching @mlinput refusal. Ledger texts should read cleanly on one line, with the library's words kept as it gave them, and the steps text should match the refusal wording.

Right now ModelLedger::failedRun and failedSteps pass the runtime's or step's words through utility::escapeControlCharacters. A closing line end from OpenCV or the runtime therefore becomes a visible "\n" or "\r\n" escape at the end of the text. failedSteps also builds its own sentence, "Invalid @mlinput: its steps fail on the colour camera's FORMAT picture: …", which repeats the wording now produced in the InputProgram code. I'll switch both to utility::escapeLibraryMessage, which should drop the library's closing line end and still escape the rest. failedSteps can then call stepsFailOnPicturesText with a single StepsFailure. That way the ledger and the refusal stay worded alike, and the ledger needs to include ml/InputProgram.h.

The header comments should say the words are taken as the library gave them and point to stepsFailOnPicturesText. Tests should pin three things: an OpenCV message ending in "\n" and a runtime message ending in "\r\n" come out with no line end and no escaped "\\n"; the exact texts match; and embedded control characters such as "bad\r\nnode" are still escaped.